In the new Pelora form, when someone types a place, presses Tab onto the "Search location" button, and then presses Esc, the typed place text should be kept and editing should end on the Place field, the same as the other Esc cases already covered. Today that situation has no test case.

The test EscClosesTheInnermostThingAndKeepsWhatWasTyped is driven by a table. Each row has a setup lambda that gets the UI into some state and returns the view controller, and a check lambda that runs after Esc. Earlier rows deal with pickers, and a later one with an e-mail subject. None of them covers focus sitting on a button inside the Done bar instead of in the text field itself. The Place field has its own "Search location" button next to it. Esc pressed on that button could easily be treated as "cancel the form" or "leave the button", and the typed text could be thrown away. It also matters whether focus goes back to the field.

I am adding a row and leaving the harness alone. The setup opens the new form, tabs to Place, types "Pier 4", presses Tab, and asserts that focus is on "Search location". That assert makes sure the row is testing the button case and not the field. The check asserts that focus is a QTextEdit, that it still holds "Pier 4", and that expectEditingEndedOn reports the Place field. If this fails, the Esc handling for Done-bar buttons probably needs fixing as well, and that code still needs a look.